Two test cases in the platform tests each spell out the same single-instance check inline: a first start gets the lock, and a second start finds the first and asks it to show itself. The copies have already drifted, since only one also checks that the lock file exists in the lock folder. I want one shared check that both tests run, with the lock-file assertion included in both. A failure inside it should also stop the calling test cleanly, so later cleanup or assertions do not run on a broken state.

Right now the test that puts the lock under the runtime or cache folder and the test that checks the temp-folder fallback each have an inline scoped block. It creates `SingleInstance first("Quillmoor")`, expects `First`, creates a second one, expects `Notified`, and checks `takeShowRequest(first.segment())`. Only the first copy also verifies that `Quillmoor.lock` exists under `AppPaths::instanceLockDir()`. The second test already compares `instanceLockDir()` against its expected folder, so the missing lock-file check is probably an oversight, not something that test wants left out.

I'll move the block into a static helper declared before `private slots:`, so moc does not run it as a test of its own. It will hold the lock-file assertion and the scoping that makes both instances drop their locks on return. There is a catch. `QCOMPARE` and `QVERIFY` only return from the function they are written in. A failure inside the helper records the test as failed, but the caller would carry on. In the first test that means the later check that nothing was written through a link. In the second it means `removeRecursively` on the folder. So after each call I'll check `QTest::currentTestFailed()` and return. A macro or a bool-returning helper would also work. The `currentTestFailed()` idiom is the one Qt documents for this case and keeps the helper plain.

The one change in behaviour is that the fallback test now also checks the lock file. That holds only if `start()` always creates `<name>.lock` in `instanceLockDir()`, which I should confirm before trusting it. With an early return on failure, the fallback test would skip deleting its temp folder, which is acceptable for a failing run. The rest of each test stays as it is.